The benchmark program times the engine over a grid of room air from 0 to 50 °C and 1 to 100 % RH, plus the pool calculation and number formatting. It says nothing about the newer work. That work includes comparing evaporation methods from a finished pool run, the glazing, wall and roof condensation checks, varneldh-calc's CSV batch, and saving and reading job files. We want timings for each, so a slowdown there shows up. For the batch, we also want to see how much of its time goes to reading and writing CSV rather than to the checks and calculations themselves.

The benchmark file builds a grid of room air and times psychrometrics, zone and pool calculations, and the FormatFixed and FormatGeneral text routines. It does not touch the evaporation method comparison, the condensation module, the CSV reader, the batch runner in the cli code, or the job file format. Those now sit behind the window and the command line, and we have no cost figures for them. I will add cases for each and include their headers: cli/Batch.h, Condensation, Csv, JobFile and EvaporationMethods.

EvaporationMethods::Compare starts from a run's inputs and its PoolNumbers, as the window does. If the benchmark called CalculatePool inside the timed loop, it would mostly measure the pool calculation again. So I work out the pool runs once, in a function-local static over the grid, with fixed pressure, a 28 °C pool, 50 m² of water, 10 bathers and 5 spectators. I keep only runs whose outcome is Completed, because a refused or out-of-range run has no numbers to compare. Inside the loop I take every figure for PublicDeep and format it with FigureTexts, so the text cost is included. Items processed is the number of kept runs, not the size of the grid.

For condensation I follow the entry path. The loop validates InitialTexts and builds a RoomAir from each grid point, with the third value set five degrees below room temperature. It then checks each element and formats its row texts. Validation runs inside the loop on purpose, because the screen does it on every change. I dereference the validated inputs directly, which assumes the initial texts are never refused. That assumption is worth confirming once.

The batch is the interesting one. I generate a schedule of 1000 zone rows with every column given, varying temperature, RH, occupancy, ventilation and volume, so that rows do not all take the same path. Output goes to a streambuf that only counts bytes. Writing into a growing string would add allocation noise that a real run writing to a file or pipe does not have. Errors go to an ostringstream. To separate I/O from calculation, a second case parses the same CSV once outside the timed loop. It maps each header to its entry through FindEntry on kZoneFields and fills ZoneTexts. The loop then times only ValidateZoneInputs and CalculateZone. Both cases report 1000 items per iteration, so their per-row rates compare directly. The calculation-only case dereferences both the FindEntry result and the validated inputs. That means every header must be a known field name and every generated row must pass the checks. The values are chosen to stay in ordinary ranges, such as occupancy under 40 and ventilation up to 3, but I will still run the batch once by hand and confirm it refuses nothing.

For the job file, one case builds a zone job from the initial texts with a title and notes. It then writes the text and reads it back in each iteration, the two directions a save and a command-line load take. The writer uses ordered JSON, so the output should be stable between iterations.

Beyond this file, the benchmark target probably needs to link the cli batch code and the JSON library now. The build setup still needs a look. Benchmarks do not assert anything, so the things worth pinning in tests are these: the generated schedule runs through RunBatch with exit status zero, a written job reads back as the same job, and the initial condensation texts validate without refusal.